When the command-line tool updates a domain list, it finds out that the list or its folder cannot be written only when it tries to save. By then a long measuring run has already been done, and all of its work is lost. Commands that write the list should find this out before they start. They should then stop with a clear message naming the file and the system's reason.

Today ListSession can load and save, and a failed save reports NotSaved with the domain list's error string. Nothing checks writability in advance, so a command that writes the list only fails at the end. I want a check the command line can call after locking and before the work. It asks whether the list's folder can be written, since a save that replaces the file needs that. It also asks whether the file itself can be written when it exists. A list that does not exist yet only needs a writable folder. I use access with W_OK on the encoded absolute paths rather than QFileInfo::isWritable. access sets errno, which lets the message give the real cause, such as permission denied or a read-only file system. I store that errno in m_writeError and map it through strerror in problemText.

To go with this I add a NotWritable value to ListProblem and a header comment. The caller, probably the runner that locks for commands whose writesList is true, still needs to call the check. A test should pin down three cases. A read-only existing file fails with NotWritable and its reason. A missing file in a writable folder passes. A read-only folder fails even when the file is writable.